Saving a help file currently takes an exclusive lock on the file first. If another program holds that lock, the save waits briefly and then fails with "the file is in use by another program", leaving the file untouched. We want to drop this locking so that a save no longer depends on, or waits for, another program's lock. The test suite should stop expecting the in-use failure.

Today the test lockHeldByAnotherProgram saves a sample document and opens the file with ::open. It takes LOCK_EX on it with ::flock and shortens lockWaitMilliseconds to 200. It then checks that a second saveHelpFile returns WriteStatus::WriteFailed with errorNumber 55 and the reason "the file is in use by another program", and that the file's bytes are unchanged. After closing the descriptor it expects the save to succeed and the changed page RTF to read back. All of that rests on the lock step in the save path and on the lockWaitMilliseconds knob, which probably come from core/filelock.h.

Once saving no longer locks, the test's premise is gone: a held flock would not stop the write, so the WriteFailed expectation would be wrong. The test also probably would not build, since the knob and the header are expected to go away with the feature. Rewriting it to assert that a save goes through despite a held lock is an option. I would rather delete it, because that would only pin down the absence of a feature. The rest of the save and read tests still cover ordinary saving.

With the test gone, I drop the core/filelock.h include. I also drop fcntl.h, sys/file.h and unistd.h, which seem to serve only ::open, ::flock and ::close here, though I still need to confirm no other test in the file calls them. sys/stat.h stays because other tests may still use it. What remains to confirm is that the library side no longer refers to the removed lock code and that the other save tests still pass.